Hex-to-bytes conversion and its reverse only lay bytes out least significant first, which is little-endian memory order. Users who read values from big-endian or word-swapped dumps (ABCD, BADC, CDAB) cannot convert them. Every byte order should be supported, and the current calls must keep behaving as they do today.

Today BinaryFromHex and ReverseHexBytes in this file forward to detail::BytesInMemoryOrder and detail::HexFromMemoryOrder. Both of those use ReversedPairs, which always emits the pairs last pair first. That reversal is hard-coded, so no other layout can be produced. The detail helpers are becoming BytesInOrder and HexFromOrder and now take a ByteOrder. So I keep the existing two overloads and have them pass ByteOrder::DCBA, which produces exactly the old reversal. Then I add overloads that take an explicit order, so existing callers do not change. The other file with WidthMode-based functions gets the same DCBA forwarding.

Edge cases follow the helpers. A hex string of the wrong length still gives an empty result. Text that is not HexDigits(format) long once spaces are stripped comes back unchanged. Tests should cover:
- the header examples, "3F800000" Binary32 in CDAB, ABCD and BADC;
- round-tripping through ReverseHexBytes;
- DCBA matching the old overloads.